Loading a register reads its records on a second thread that runs beside the XML parser. Records are handed over in batches under a mutex and a condition variable, and the thread is joined at the end. All of that machinery exists only to do a cheap read of each record while the parser works. It is also fragile, because errors have to be carried across threads and teardown has to stay correct. The wanted outcome is the same single pass, with the same refusals and results, but simpler, with no extra thread.

At present RecordPassBesideParse starts a std::thread in its constructor. rootChildClosed pushes each closed child into batch_, and every kBatch elements it calls handOver, which moves them into waiting_ under the mutex and wakes run(). run() calls ReadRecord on each element, and any exception is stored in refusal_ under the lock. parseEnded flushes the batch, sets ended_ and joins the thread, and both the destructor and result() call parseEnded so the join is guaranteed. The load also wraps the pass in a LoadingParse adapter that forwards bytesRead to FileMemory::releaseUpTo. The constructor needs the declared encoding, so the load has to sniff DeclaredEncoding before the pass can exist. That is why the pass sits in a std::optional.

ReadRecord is light next to parsing, so the thread, the batches and the locking add little. I'll call ReadRecord directly from rootChildClosed on the parser's thread. Nothing may be thrown through libxml2's callback, so I keep the try/catch. Once refusal_ is set I skip every later record, so the refusal is the first one in document order, which is what result() promises. Without a thread, the destructor, the copy deletions, the mutex and the batch all go, and parseEnded becomes empty. The declared encoding arrives through a new ParseObserver::parseStarting hook, which lets the pass be built with no arguments. The page release moves into Document::parse(FileMemory&&). That removes bytesRead and the LoadingParse adapter, and the load no longer needs markup_scan.h.

The parse side must call parseStarting before the first record is read, passing an empty text when no encoding is declared. Other users of ParseObserver or of the old class name still need a look. Tests should check that the first bad identifier in document order is the one rethrown, and that records after it are left unread. They should also check that the code page is tried starting from the declared encoding.